The end-to-end tests cannot check what the engine currently reports for a path. They can only ask whether some "result -113" line was ever logged. So they cannot catch a path that has been taken in under its name but is still shown as left out. The tests need a way to read the latest reported result code for a path, so they can assert that the left-out status appears where it belongs and clears once the path is synced again.

Today the EngineComputer test helper has `exists`, `tree` and `path`, and tests reach the sink directly with `sink().has(...)`. That only says a line appeared at some point. For case twins it is the wrong question. After a rename or a deletion, a twin that was refused with -113 may later take the name. What matters is whether the most recent report for that path still says -113. I want a helper that scans `sink_.lines()` in order and keeps the code from the last line of the form "result <code> <absolute path>". It should return an empty string when there is none, so callers can compare with `EXPECT_NE(..., "-113")` without special cases.

For matching, I check the "result " prefix (7 characters) and that the line ends with " " plus `path(rel)`. I also require the line to be longer than suffix plus 7, so a line with no code at all is skipped. Matching on the suffix and not on a substring avoids treating "Docs" as a hit for lines about "Docs/b.txt". The code is whatever lies between the prefix and the suffix. The tests should pin down three things: the code stays -113 across a restart; it clears after a case rename takes over the refused spelling; and it clears for both the folder and its children once the twin takes the deleted one's name.